The shared UI header still declares drawing and helper functions for the Requests, Settings and DApps tabs. It also pulls in request display code, so every tab depends on every other tab's internals. Each tab should own its drawing and the state it needs. The header should then expose only what the top-level draw code shares, including the facts the Keys tab needs from the app.

Right now the header declares draw_requests, draw_request_detail_overlay, draw_request_delete_confirm, draw_settings, build_settings_info_items and draw_dapps, all taking the whole App. Because it also declares request_summary and extract_quoted, it includes request_display.hpp. The requests and settings source files include this header just to get those declarations. The top-level draw dispatches to these free functions and reads app.requests_state and app.keys_state directly. The requests code is being reshaped so its functions take a RequestsTab, Config and Theme instead of App. The settings items now take a SettingsTab and SettingsFacts. The dispatch will call requests_tab.draw, settings_tab.draw, dapps_tab.draw and keys_tab.draw.

So I drop those declarations and the request_display include here. request_summary and extract_quoted probably get declared in request_display.hpp, since the requests file now includes it. I add keys_facts(const App&) next to dashboard_facts. It builds KeysFacts from wallets, contacts, config and theme, following the same pattern as the dashboard. Any other file still calling the removed functions through this header needs a look. A build plus a render test of each tab should confirm nothing changed visually.